Two tools, the figure reader and torsova-form, each keep their own copy of the text explaining why a path could not be opened. The copies differ only in what the file should have been. One shared wording is wanted, so that messages stay consistent and are changed in one place.

Right now ReadFigureFile calls a file-local OpenFailureText that switches over OpenFailure. It returns "no such file", "is a folder, not a figure file", "is not a regular file", "cannot be opened: permission denied", or the fallback "cannot be opened" for kNone and kOther. The torsova-form tool has a near-identical copy whose folder case reads "is a folder, not a form". Both copies exist only to name the expected kind of file, so I will move the function next to OpenPathForReading and OpenFailure. It will take that noun as a second argument and return a std::string. Callers then pass "a figure file" or "a form" and drop their std::string wrapping. Splicing the noun into one switch is simpler than having each caller patch the folder case separately.

The shared version has to build "is a folder, not " plus the noun, so each tool keeps its exact wording. It also has to keep the kNone and kOther fallback. I still need to check where OpenFailure is declared and make sure both files see the new declaration. A test should fix the exact text for every enum value with a sample noun, the folder case most of all, because it is the only case that uses the noun.